On Linux, while a control holds the mouse (a pointer grab is active), the framework loses track of where the pointer is. Every position lookup has to go back to the X server. When the grab ends, the pointer's last known window is thrown away as well. The pointer's position should stay known from the events during a grab, and its window should be known again once the grab ends. That avoids needless server round trips and keeps hover tracking correct across a capture.

Today the pointer record has a single known flag. PointerAt fills it, and ForgetPointer clears it. SetCapture, ReleaseCapture and every crossing whose mode is not NotifyNormal call ForgetPointer. PointerSeen returns early while anything holds the capture, so motion during a grab records nothing. As a result, CursorPos and WindowAt both go back to querying until some later event arrives. The root position is still valid during a grab, because the events give it. What is not valid is which window is on top there. So I split the flag in two: position_known and window_known. While a capture is held, a new PointerGrabbedAt records the position only, with the window unknown, and WindowAt keeps asking the server. The platform also remembers, apart from the record, whether the point was inside the grabbing window's client area. GrabEnded then restores a full record from those two facts. If another window lies above ours at that spot, the ungrab sends a LeaveNotify, and that corrects the record.

Clearing the whole record on forget is simplest if I reset it to a default-constructed state. WindowGone must also clear the remembered grab window, or GrabEnded could bring back a dangling pointer. On the window side, SetCapture seeds the record from CursorPos, and crossings forget the pointer only for NotifyGrab. Ungrab crossings then count as real moves. A test should check that a capture and release cycle leaves WindowAt answering without an extra pointer query, and that a window deleted during a grab does not reappear afterwards.